The print preview window's buttons are bare text. The left bar has printer choice, print all, print current part, print current page and help. The top bar has the page-number toggle and Выход. These look plain next to the rest of the program, where actions carry pictures, and they are hard to tell apart at a glance. Each of these buttons should get its own picture, drawn in the same painted style as the existing icons. The pictures for printing should read as variations on the printer already used for plain printing. The toggle should show a numbered page, and Выход should show leaving.

The painted icon set already has a printer picture for imgPrint. It is drawn inline in the switch of draw() on the 32×32 canvas: a page coming out, a grey rounded body, a paper tray, and a green lamp. The enum now gains numbers 94 to 99 for printer setup, print all, print section, print page, page number and exit. I need a case for each, or dmRes::Image will hand back an empty icon and the buttons stay blank.

Four of the new pictures are "the printer, plus something". Copying those nine painting calls four more times would be silly. I'll lift them into a printer(QPainter&, QRectF box) helper. It saves the painter, translates to the box's corner, scales by box/32 and draws exactly the old shapes in the old coordinates, then restores. imgPrint then calls it with the full 0,0,32,32 box, so its look stays identical. The others can shrink the printer into a corner and draw the distinguishing part in the remaining space. Save and restore keep the scale from leaking into whatever is drawn after it. The helper's restore puts pen and brush back as well, yet each case sets its own before drawing.

Here is how each picture gets its own identity:
- Setup puts the printer at 26×26 in the lower left and a navy gear at the upper right. The gear is a 16-point polygon alternating between radius 7.5 and 5.5 in pairs, with a paper-coloured hub.
- Print-all stacks three offset pages behind a printer in the lower right.
- Print-section uses one page with a blue tab under it, which echoes the part tabs.
- Print-page uses one page with a red numbered square.
- The page-number toggle reuses that red number on a full-height page with no printer.

Since the number square appears twice, it gets a small number() helper. It paints a red rect and draws white bold DejaVu Sans text, with the pixel size taken from the rect height, centred in the rect. I set the font by pixel size so the text scales with the icon and not with screen DPI.

Exit has no printer. It is a dark door frame with a lighter leaf swung open, drawn as a polygon, plus a gold knob. The existing pointer() draws a green arrow out through the door. The door colours are literal QColors, because the shared palette has no browns.

There are a few edge cases. The gear's tooth angles are offset by π/16, so the teeth are centred at π/8, 5π/8, 9π/8 and 13π/8, off the axes. The pages in the printer-variant pictures are drawn before the printer so the printer overlaps them. Every shape stays inside 0–32. The door leaf's bottom point reaches y 32, which is exactly the canvas edge.

Elsewhere, the preview form has to set these icons. The left toolbar moves from text-only to 32px icons with text under them, and its buttons are made equally wide. The top buttons switch to text beside the icon. Those parts go with the form. The test should check that each left button has a non-null icon and the under-icon style. It should also check that the buttons share one width, and that their 32px pixmaps all differ from one another; that last check is what really demands distinct pictures. It should also confirm that the toggle and Выход have icons with the beside-icon style.